Two of our fuzz targets, the INI file one and the page template one, each carry their own copy of the code that creates a private temporary folder for an input and deletes it again at the end. Apart from the name prefix, the copies are identical, and the rules they encode (honour $TMPDIR when it is an absolute path, otherwise prefer /dev/shm over /tmp) have to be kept in step by hand. I want this behaviour defined once and shared by both targets, so that later fixes and new targets get it for free.

Right now the INI fuzzer has makeFolder and removeFolder at file scope, and the template fuzzer has the same pair inside an anonymous namespace. makeFolder takes $TMPDIR if it starts with '/'. Otherwise it uses /dev/shm when access says it is writable, and /tmp if not. It appends a fixed "vyx-fuzz-ini-XXXXXX" or "vyx-fuzz-tpl-XXXXXX" pattern, calls mkdtemp, and aborts on failure. removeFolder walks the tree depth-first with nftw and FTW_PHYS, removing each entry and ignoring errors. The only real difference between the two copies is the "ini"/"tpl" tag.

I'm moving both into a shared header and naming them makeFuzzFolder(tag) and removeFuzzFolder(folder). The tag takes the place of the hard-coded prefix, so the folder names stay distinct per target. I'd rather take a tag argument than a full prefix, because the common "vyx-fuzz-" part and the base-directory choice belong in one place. The new names also avoid clashing with any leftover local helpers. The header has to bring in the includes the helpers need: cstdlib, cstdio, string, unistd.h and ftw.h. Once that's done, each fuzzer can probably drop some of its own includes, but I'll check whether other code in each file still uses them before removing any.

The call sites keep their meaning unchanged. The INI target still checks that the folder holds exactly one entry before it removes it, and the template target still removes its folder after the expansion checks. The behaviour to pin down is that both targets still build, still create their folder under the same base directory, and leave nothing behind after an input. Running each fuzzer briefly on its corpus is enough to confirm that.